Code that holds database state cannot safely get a new shared owner of that state from a raw pointer or reference. Background work such as automatic checkpoints needs to keep the state alive while it runs. It should be able to obtain an owning handle from within DbState. Headers are also being moved into the core/maintenance and core/single_file areas, so includes need to follow.

DbState is a plain struct built from a path, SingleFileOpenOptions, a Pager and a shared EngineHooks. It is probably owned through a shared_ptr somewhere. A member function, or code holding only a DbState reference, has no clean way to hand out another owning reference. Wrapping `this` in a fresh shared_ptr would create a second control block and a double delete. So I'm having DbState inherit from std::enable_shared_from_this<DbState>, which gives shared_from_this() and weak_from_this(). The important edge case is that shared_from_this() throws bad_weak_ptr unless the object is already owned by a shared_ptr. Every construction site still needs a look to confirm it goes through make_shared or an equivalent, and not a stack or unique_ptr instance.

Alongside this, I'm sorting the includes in this header alphabetically. Dependent files pick up the relocated auto_checkpoint.h under core/maintenance and tx_guard.h under core/single_file. A test should confirm that a shared_from_this() call on a DbState obtained through the normal open path shares ownership with the original pointer.